Some long lines in the import and sidecar test sources run past the project's column limit, so an automatic formatting check would probably flag these files. I want them reflowed to fit the configured style, with no change to what any test feeds in or expects. That keeps format checks quiet and keeps later diffs clean.

In `SidecarsInOtherEncodingsAreStoredAsTheirText`, the first subtitle line of the "编码甲.srt" sidecar is a single source line. It holds two adjacent string literals, one ending in a `\xCB` escape and the next starting with the digit "1". That line is too long. The split between the literals is deliberate. If the two were merged into one literal, the "1" would probably be read as part of the preceding hex escape and the bytes would change. So I keep both literals exactly as they are and only move the second one onto its own continuation line, aligned with the others. Adjacent literals concatenate, so the sidecar content is unchanged.

The companion test file needs the same kind of reflow. That means the `testing::Values` list of `CueCase` rows and the long `parseSidecarText` call, all without touching their values. No new test is needed. What has to hold is that the formatter leaves these files alone afterwards and that the existing tests still build and pass unchanged.